The header comment of this benchmark describes a loaded snapshot's memory cost as "up to twice its databases' item storage", and the slowdown ratios it reports are narrower than what loaded machines show. Readers who rely on that comment to judge the cost of reloading and to read the timings need an accurate description of the spare's size and of why timings spread under load.

The comment says a load reads into a spare object and swaps it in, leaving the old contents as the next spare. It then puts the memory cost at "up to twice its databases' item storage". That bound is misleading. The spare is whatever the object held before, so it can be as large as the largest contents that object has ever held, not twice the current contents. I want to say that plainly and keep the roughly 30 MB per database of 32,767 items figure, since that part still holds. I am not touching any code. The comment describes behaviour, and the behaviour itself does not change.

The timing note also needs work. It blames the extra cost on the pipe with two threads taking turns, which is still right, but it does not explain why the ratio grows when the machine is busy. Each handover is a wake-up that waits for a free processor on a loaded machine. I'll say that, and widen the observed ranges to what I now see: 1.38 to 1.45 on the 8-core VM, and 1.6 to 2.2 with 13 to 19 jobs. The rest of the comment stays as it is.